In the map editor, scrolling the view with the arrow keys or resetting it with Home while dragging an item breaks the drag. The held item stays where it was in the world and slides away from the mouse on screen, even though the mouse has not moved. It should instead stay under the pointer, so a scroll carries it along with the view. This matters when you are moving something toward a part of the map that is off screen. Tool shortcuts and the other key commands should keep working as they do now.

Today `Drag::from` holds the layout pixel where the press began. In the move case, `follow` turns it back into world coordinates with `view_.to_world(drag_.from)` on every call and adds `drag_.at - from` to the item's base position. Both ends of that difference come from the current view, so any scroll shifts them equally and the offset stays fixed in world terms. The arrow and Home cases in `key` also just `return` after changing `view_`, so `drag_.at` is not refreshed at all until the mouse next moves. Either way the item does not follow the pointer while the view moves.

My fix records the start of the drag in world coordinates. I will change `from` to an `sf::Vector2<double>` set to `view_.to_world(at)` in `press`, and the move case then uses it directly. After a scroll or Home, `key` has to call `follow(pointer_)` so that `at` is recomputed through the new view. The offset then grows by the scroll amount, and the item keeps its place on screen under the pointer. I prefer this to compensating `from` by the scroll delta inside each key case. Storing the start in world terms states what it means, and it also covers Home, which resets the whole view rather than shifting it.

To make that work, the view cases `break` instead of returning and fall through to the `follow` call. The tool-shortcut lookup moves into the `default` branch, which returns, so only keys outside the switch select tools, as before. I still need to check that `follow` is harmless when no drag is active. I also need to check whether any other drag kind, or other code, reads `from` as layout pixels, since its type and meaning change.

The test should press on an item, scroll with Right while holding still, release, and expect the item to have moved by the scroll amount in world coordinates. It should then reset with Home and undo, so the later checks start from a clean state.